MATLAB passes a path such as "scan.raw" as a string object, not as a character array. Today such a path is probably not accepted as a path. A string must open a file just as characters do. A malformed string must end in the same host error that names the argument, before anything is opened: empty, missing, several at once, or holding a NUL.

The bad-call table in this test file checks that each malformed first argument ends in a host error naming that argument before any file is opened. It covers character arrays, a path the host holds no characters for (kNotAPath) and a NUL inside the path (kNulInPath). It has no rows for MATLAB string objects. Once the entry point reads a path from a string, the string cases need the same guarantees. A 0x0 string array and a 2x1 array where one element is missing should both give kNotAPath, because neither names exactly one path. A string made of two NUL bytes should give kNulInPath, not be cut short at the first NUL and read as empty.

I am adding rows to the existing table rather than a separate test, so each case inherits the check that nothing is opened. The extraction code needs a look so that each shape is rejected before any conversion. It should read the full string length, not stop at the first NUL. The sibling test file gains matching string rows and runs the Unicode-path test both as characters and as a string.